The Decrit page and its game share one mutable record of the page's controls: the mode, the text, the 26 letter boxes, the "A Caso" caption and a flag for a rewritten text. The page copies its widgets into that record before every search or encipherment, and the search reads it and writes back into it. This ties the game to the GUI's state. The widget names are also terse, cryptic leftovers (DecriMe, CancBut, Ed, CriCoppie), which makes the page and its tests hard to read.

The wanted outcome:
- Each search receives the text and substitution it needs when it starts and hands its output back, instead of sharing live page state.
- The page and its tests use descriptive names.
- Behaviour stays as it is today, including the "DECRITTA" or "CRITTA" help keys for the chosen mode.

Today DecritPage holds a reference to `game_.page`, a DecritControls record. The constructor seeds the widgets from it: the checked radio button, the text in DecriMe, the boxes, and the caption of CriRand. ReadPage copies the widgets back into it whenever something needs the current state. That happens in PrepareSearch, Encipher, NumericClick, CoppieClick and every box button but "A = A". After a search, SearchEnded checks `DecriMeRewritten`, copies `game_.page.DecriMe` back into the field and clears the flag by hand. The game is therefore reading and writing a structure whose real owner is the GUI. A search probably runs off the GUI thread while that record sits there to be touched. The "A Caso" state also lives in it, so the CLI has to build a fake page just to press buttons.

I want each search to carry its own snapshot instead. The page can already answer both questions directly. I'll give it a `Text()` that reads the field and a `Boxes()` that turns the image boxes into a CipherBoxes, using the same BoxLetter rule ReadPage uses. PrepareSearch then only reports the game and option. A JobFor override fills a request with the option, cryptogram and boxes, creates a fresh shared result, and asks the game for the job. SearchEnded looks at that result. If it carries a rewritten cryptogram, I set it under a QSignalBlocker as before, so TextChanged does not re-encipher the solver's rewrite, then move the cursor to the end. The result is reset afterwards. Keeping a fresh result per job, rather than one long-lived result on the game, means a stale rewrite can never leak into a later search.

The random button's cycle becomes a small integer on the page. PressRandom takes that kind and the RNG and returns the boxes, and RandomCaption gives the new caption. The transforms (mirror, rotate, invert) take `Boxes()` directly, so none of them needs ReadPage any more. HelpKeys can no longer rely on the game knowing the mode. The page picks the maker's keys when `makeMode` is checked and the solver's otherwise, so the test expecting "CRITTA" in maker mode keeps passing.

A few edge cases need care. The page now starts in solve mode, with an empty text, identity boxes and the default "A Caso 1" caption, since nothing seeds it any more. That is fine because the record was the only source of other values. PairsClick must still bail out when `app_.IsFatal()`, because otherwise `makerBusy_` would stay set with no SearchEnded to clear it. The text limit check keeps its surrogate-pair trim, with the constant renamed to kCryptogramMaxLength. The CLI's FieldText and ReadTextFile use the same constant, so they change with it.

While I'm here, I'll rename the widgets to say what they are: solveMode/makeMode, cryptogramField, clearButton, solverHelp, boxPanel, plainBoxes/imageBoxes, and the eight maker buttons. The slots become ApplyMode, TextChanged, ClearClick and PairsClick. Object names follow, so anything finding children by name needs a look. The header's comments about DecriMe go too. The CLI's PressButtons should work on a plain CipherBoxes with a local random kind.

The tests should pin down a few things. They should check the mode-dependent help keys and that typing in a box still re-enciphers. The invert button must stay disabled for a non-permutation. A solver search's rewritten text must land back in the field without triggering encipherment. Pressing "A Caso" repeatedly should cycle the caption as before.